The builder window only builds today. Its Report button, its two scan buttons (header files and signal list) and the plant and software information boxes are on screen but do nothing. Wanted: Report turns the selected version's tables into a PDF opened in the desktop viewer. Each scan that completes saves the working copy as a new version, and a failed scan saves nothing. The information boxes show and store their values when the user leaves them. The database upgrade must still carry an old plantInfo table over. Without this, users cannot scan sources, import signal lists or fill in plant data.

At present the window's declaration stops at cmdBuild_Click under a "Build command" heading. Report, the scan buttons and the nine information text boxes exist as widgets but have no handlers to wire to. The window already tracks the working copy through m_tempDcOpen and m_dcModified, cleans up "*.rep" files in its own directory in Form_Unload, and shows special entries through getSpecialDcLongValue. So most of the plumbing for reading and writing dcEnums is already there. What is missing is the command layer on top of it.

For the information boxes I want one LostFocus handler per box, named after the box so it is clear which one is wired where. Each handler forwards to either leaveTextBox or leaveNumberBox with the dcEnums alias, and leaveNumberBox also takes a format. I get focus-out through an eventFilter override, because QLineEdit has no lost-focus signal. The builder installs the filter on each box. fillInfoBoxes refreshes the boxes when the second tab is chosen. The upgrade path needs g_copyPlantInfosToDcEnums to be public and to return a bool. modDataBase then calls it through a copier hook that instance() installs, so the database code never includes the window. The function returns false when the old table cannot be read, and that lets the upgrade decide what to do.

The scans share one rule: a scan saves a new version only when it completes. While a scan runs, lockScanControls disables the scan buttons, Exit and the tab bar. Those four must all be enabled again afterward, including after a failure. After the header scan, setSwInfos and setDcVersion write the software information and data-container version from the headers. For signal lists I hold the workbook as a std::unique_ptr to modExcel::Application, so it closes on every exit path. readExcelSheet checks the sheet before it writes anything. It returns false, and marks nothing, when the sheet is missing or its A1 is not "name". It matches rows by name and columns by exact column name, and it reports what is missing on either side. importExcelSheet creates a table from the sheet's first row. Report databases can sit beside versions in other directories, so the directory sweep in Form_Unload misses them. I keep their paths in m_reports and delete each one under trap.

Tests should pin the framed log, from the "SCAN HEADER FILES" header line to the closing dashed line. They should check that the controls are re-enabled after a scan. They should check that a completed header scan creates the next version, with entries such as the software version and developer number taken from the defines. They should also check that headers without version defines still produce a clean, framed run.